When a countdown is set up for a single file, or a timer is meant to apply to all files but no file is involved, the options screen shows the user no explanation. There is nothing to say why the action is refused or how it behaves. Add localizable three-part messages, with a caption, for these two cases.

The language table is an X-macro list of key and default-string pairs. Options messages already follow a pattern of three text parts plus a caption, marked by the suffixes 1, 2, 3 and C, as with langOptCountdownNotAdd and langOptLauncherNotAdd. There are no keys yet for the one-file countdown case or the all-timer-without-file case. So the code that detects those cases probably has nothing to show. I'll add langOptCountdownOneFile1..3/C and langOptAllTimerNotFile1..3/C right after the countdown-not-add group, with empty defaults, the same as their neighbours. Reusing the existing NotAdd strings would blur two different conditions, so separate keys are better.

The empty defaults mean the actual text has to come from the language files. Those files, and the options code that raises these dialogs, still need to be checked and updated. The backslash line continuations must stay aligned. A test should confirm the new keys resolve in each shipped language file and that the dialogs appear with non-empty text in those two situations.